When a field study writes its summary to a pipe, nothing appears until a large amount of output has gathered, so a person watching sees no progress, and check failures reach standard error just as late. The summary and the failures should appear as each chunk of points is done, while the CSV and JSON files keep their large writes. The tests around this also need tightening. The point meant to oscillate in the streaming test does not oscillate. The one-scheme import check only looks at the error's prefix and leans on whatever table happens to be left on disk.

Today `TextOut::piece_done` hands its buffer to the file only once it holds at least `kPiece` bytes. `study_field` opens the summary, the CSV and the JSON through `Stream::open`, which always builds a `TextOut` with that threshold, and it builds the standard-error `err_out` the same way. For files that is right, because few large writes are cheap. For a summary that someone reads on a pipe it is wrong: lines sit in memory until the threshold is crossed or `finish` runs, so the "streams as points come" promise holds only for very large fields. Failures on standard error have the same delay.

I want the threshold to belong to each `TextOut` rather than to the class. The constructor takes a `piece` size that defaults to `kPiece`, and `piece_done` compares against the stored `piece_`. A piece of 0 means every finished piece is flushed at once, since any buffer size is at least 0. `Stream::open` takes the same parameter with a default of `1 << 20`, which is probably the same value as `kPiece` but is spelled out here. The summary opens with 0 and `err_out` uses 0. The CSV and JSON streams keep the default. I prefer this to a flush call after each chunk in `study_field`, because the flush policy then lives in one place. It also means `piece_done` keeps its meaning for every caller, and other `TextOut` users see no change because of the defaults.

An edge case: `piece_done` still checks `file_ != nullptr`, so a `TextOut` with no file still just gathers text. With piece 0 and an empty buffer, `flush` may run with nothing to write. I should check that `flush` copes with an empty buffer without an error or a stray write. The summary's empty path, used when it goes to standard output, returns before any `TextOut` is built, so the piece size does not matter there.

The streaming test builds point 8 to oscillate, but it does not. The loop sets `k` to -1 exactly when `p == 7`, so `k > 0` is never true inside the `p == 7` branch. Every value for that point in the four h columns gets its last character replaced by '3'. That is a string edit that does not give errors going down and then up. I will compute point 8's values directly instead: an error of 0.3 at h = 0.4 and at h = 0.05, and 0.1 at h = 0.2 and h = 0.1. Errors that fall and then rise are a plain non-monotone sequence that the check has to flag. Every other point keeps the clean e + h² values.

The import test for a table that cannot be a case runs `import t.csv other` on whatever `t.csv` the loop above left behind, and it asserts only exit code 2 and that stderr starts with "tavo: ". I will write an explicit one-scheme table first, with just `h` and `lift`. The test should then pin exit code 2 and the full message: "tavo: a case needs two schemes (a scheme column with two names); the table has 1". It should also assert that no `other` directory is created, so a failed import leaves nothing half-written.

The rest is line reflow in the test file and in `write_case`'s `list` lambda and `dados` string, with no change in behaviour. What the tests should hold: streaming with checks still exits with status 3, point 8 is reported, the import error text is exact, and the import target does not exist afterwards.